The viewer has no undo. Once I randomize, turn the object, zoom or type a new iteration count, the only way back is to redo the work by hand. I want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to work in whichever window has the focus, the panel or the viewer, and each user action should come back as one step. A whole drag or a run of wheel notches counts as one action. The panel's own controls must keep their usual keys: the text box keeps its own undo, and the slider keeps its arrow keys. The wheel should zoom, including smooth touchpad scrolling, and Home should reset the view.

Today every edit goes straight through SceneEditor's Apply with only the new scene and a SceneChange mask. Nothing records what the scene was before, so nothing can be undone. The viewer window handles key presses and mouse moves and forwards drags to Navigate. It has no wheel handler and never tells the panel when a drag begins or ends. Without those two things, a history cannot tell one action from the next.

I plan to tag each Apply with the kind of edit: sliders, iterations, randomize, colour, turn, move, zoom or reset view. A history object, reachable through the panel's History(), can then merge consecutive edits of the same kind into one step and start a new step when the kind changes or a gesture ends. Mouse press with the first button down and release with the last button up become BeginGesture and EndGesture, so a whole drag is one "Turn". Undo and redo go back through a Restore that swaps in a saved copy and announces only the parts that differ. That way the panel's controls follow along without a new edit being recorded.

I considered leaving undo to each widget, but the scene is shared and the viewer has no widgets. The line edit still keeps its own Ctrl+Z for its text. The slider's arrow keys must still move it. Ctrl+Z on the slider then goes to the scene history, and that step is a slider move.

There are several edge cases. Wheel input arrives either as angle (120 per notch) or, on touchpads, as pixels, and Qt advises preferring pixels when the platform gives them. A single event can carry both, and in that case only the pixels count. Notches are fractional, so Zoom takes a double and multiplies the view distance by 0.9 per notch. Zoom and ResetView must not record a step when they change nothing. Typing a value back to what it was should drop the step. Restarting the walk normalises the record axes in place, so any test must capture scenes just before each action rather than early.

The application test has to drive this through real events in both windows. In the panel it checks the following: randomize is undone and redone with Ctrl+Z and Ctrl+Shift+Z from the button; Ctrl+Z in the box restores "5" without touching the scene; the slider's Left key moves it by one and Ctrl+Z puts it back, leaving "Randomize" as the undo text; and a typed count undone from the slider leaves "Set Iterations" to redo, because showing the restored value is not an edit. In the viewer, a left drag is undone to the exact earlier scene and the finished picture is identical.

For the wheel, I send two notches as 240 in angle with no pixels, then an event with 30 pixels and 40 in angle. The distance must then be scaled by exactly 0.9 to the power 2.25, and Ctrl+Z and Ctrl+Y move between the two scenes as a single step. Last come the viewer's keys, Left, Shift+Plus and Home. Home resets the offset and the base angle, with "Reset View" on top. Two undos leave "Turn". Ctrl+Q quits, so Start returns false.